In the browser build, typed text can arrive too late. If a player is composing text with an input method and then clicks elsewhere, the page commits the composition as part of that click. The game sees the click before the committed text, so the text can land after focus has moved or be lost. Typed text has to reach the game before the click that ends it.

Right now, pump in WebBackend drains every SDL event first, mouse buttons included. Only after that, and only when ime_ is on and places_ is not empty, does it call place_text_box and turn page::take_typing() into TextEditing or TextInput events for the form shown last. A click that makes the page commit a composition therefore lands in out before the committed text. The game handles the click first, which may change focus or the form, and then receives text meant for the old box.

I'll move the typing drain into its own take_typing function and call it at the top of pump, after on_pump_ and before the SDL loop. That puts whatever the page has accumulated so far ahead of any click. It keeps the same guard and uses the form from places_.back(). place_text_box stays at the end of pump because it has to follow the state that exists after the events are handled. I could reorder events inside the SDL loop instead, but the typing never comes through SDL, so draining it first is simpler. One edge case is that text committed during this pump's SDL handling will probably only go out on the next pump. The header needs the new declaration. A test should check that committed text followed by a click yields a TextInput for the original form before the button event.